Loading icons from a large module, such as a system DLL of many megabytes, currently reads the whole file into memory, often once for every button on a bar, even though only the headers, the resource directory and a few icon resources are needed. Opening a bar that takes its icons from big modules is therefore slow and memory-hungry. What we want is for a module's icons to be read by range: the headers, the directory and the resources actually used, and nothing else. A file that shrinks or changes while it is being read must not crash the reader.

Today the host-file layer gives me two things for a file. GetFileStamp stats it and builds a FileStamp from the size, the mtime in nanoseconds and an identity mixed from st_dev and st_ino. ReadFileBytes returns the whole content. The module-resource code above it has only these to work with, so it loads a whole module and then caches the last parsed file keyed by host path and stamp, so that a bar does not re-read the module per button. For a multi-megabyte DLL that still means reading every byte of code to get at a few icons.

I want an open file that can be read by offset. I will add ReadOnlyFile, which wraps a descriptor in a shared, non-copyable Descriptor that closes the fd when the last copy goes away. It also records the stamp taken at open time, and it has a ReadInto(offset, span) method. I choose pread over mmap on purpose. With a mapping, a file truncated while mapped raises SIGBUS in the reader. With pread, a short file just makes the read come up short, and I return false. Copies of the object share the descriptor, so a ResourceModule and the resource buffers it hands out can keep the file open cheaply. The stamp is built from the fstat of the already-open fd, not by a second stat through the path, so size and identity describe the file actually opened. I will factor the stamp building into a StampOf helper shared with GetFileStamp. It will use ModifiedNs, which I believe already exists in this file; that still needs a look.

There are several edge cases. I open with O_NONBLOCK so a FIFO under the name cannot block in open, and the S_ISREG check on fstat then rejects it. O_CLOEXEC keeps the fd from leaking into children. An empty host path fails before open. The descriptor goes into the shared_ptr before fstat, so the fd is closed on the rejection paths too. In ReadInto, each offset plus progress is checked both for unsigned wraparound and against the off_t maximum, so no negative offset reaches pread. EINTR retries. A zero return means the file ended early, and that fails rather than looping. The destination is never cleared, so callers must honour the false result.

The header, ResourceModule (a Load overload over ReadOnlyFile, ReadNewHeader over a file, ResourceBytes with its keep) and the icon code all change together. Tests should pin down: reading a range of a regular file; false for a range past the end and for an offset near the top of uint64; refusal of a directory, a FIFO and a missing name; and that a read after the file is truncated returns false without faulting.